The library-wide server clock that date records read is never forgotten, so it can outlive the host module that handed it in. It should be dropped once every module that handed it in has released. Date records also need a weekday that is correct for any date, not only dates the C library can convert.

Today SetClock overwrites one static pointer, so the last module to initialise wins, and nothing ever clears it. Both CMon4Act and COrvanet hand the host's clock in, so it can dangle after release. Clearing it on any release would break the module that is still running. So I keep a count of holders, reset that count when a different clock arrives, and have the release path decrement only for the matching pointer, forgetting the clock at zero. Both OnRelease handlers need to make that call, and the header comment needs fixing.

Weekday through ToTm goes via ToTime, which returns 4294967295 for dates it cannot convert. I'll compute the weekday from the fields with a days-from-civil calculation. Negative March-years need a floored era. Tests should cover 1969-12-31, 2000-02-29, 1900-03-01 and 2100, and compare with ToTm's tm_wday between 1970 and 2038.